The receive measurement tool runs the real receive path only with the server stream split into many arrivals of 1 to 16 KiB. That leaves one case unmeasured: all the bytes arriving at once, where the window gets its turns by time alone, every MaxReceiveWorkMs. I want a mode that measures that case and reports it under its own name.

RunFull builds the server stream with MakeServerStream and splits it with Arrivals. It injects each piece through BattleSock->InjectArrivalForTesting, processes events, and reports the time under "full". It then checks that the logs hold exactly the expected lines. With many small arrivals, the event loop gets a chance between pieces. A single huge arrival is different: the receive handler has to give the window its turns by the time budget alone, every MaxReceiveWorkMs. That path is what I want to measure and check.

The simplest approach is to give RunFull a flag rather than copy the function. When the flag is set, the arrival list is just the whole stream as one element. The timing, Report and the traffic check all stay shared, so a one-arrival run is checked the same way: everything whole and in order. The report label has to differ ("full-one") so results don't mix with "full". RunReceiveMeasurement dispatches the new mode name, and the existing "full" passes false. The mode list in the header comment of the other file documents it. The log comparison that follows should then confirm that the time-sliced path loses or reorders nothing.